A shape's stroke can paint outside the shape's own rectangle: half the thickness always, and further at miter joins where the outline turns sharply, as on paths or the point of a pie. The scene's invalidation area ignores this, so moving or repainting a thickly stroked shape can leave stale stroke pixels behind. Changing stroke thickness or join, or switching the stroke on or off, can also fail to clear the old extent. Repaints should always cover everything the stroke can reach, before and after each change.

Today TsxShape never says it paints past its local rectangle. The base class's hook returns the local rectangle, and ComputeUpdateRect only widens the update rectangle when that hook reports something different, so the stroke's overhang is never invalidated. Thickness and join go through ChangePicture, and a stroke brush notice only calls PictureChanged. I expect that to repaint an area worked out once, not the area before and after a change that moves how far the stroke reaches. The shape rectangle is inset by half the thickness when a stroke is present, but with a miter join the stroke's outer edge can still land beyond the local bounds.

I'll widen the base hook into a paint area: a local rectangle plus a margin in device pixels, since part of the reach, such as antialiasing, doesn't scale with the object's transform. The base class inflates the absolute box by that margin. One shared helper computes the stroke's reach from thickness, join and whether the outline has sharp corners. The shape uses it for its paint area, and the Quartz FrameClippedAway check uses it in place of its fixed five-times-thickness guess, so the two agree. Shapes add a virtual HasSharpCorners, false by default, so plain rectangles don't pay for the worst miter. Paths and pies can override it. With the stroke style none, the area is just the local rectangle.

Thickness and join changes move to a helper that wraps the store in ChangeUpdateRect, so the update rectangle is repainted both before and after. The stroke brush notice does the same, because by then the change has already happened. Text gets the same treatment for stretched layouts. Tests should cover moving a thick mitered shape, growing and shrinking thickness, switching the join, and turning the stroke on and off, with no leftover pixels each time.